A writer that is killed before Commit leaves its temporary file lying beside the target for good, because only a destructor removes it. Saved documents should not pile up orphaned temporaries. A killed writer should leave nothing behind, or the next write of that target should clean up after it.

Today CAtomicFileWriter creates a named temporary beside the target and relies on its destructor to remove that file if Commit never happens. A SIGKILL or crash skips the destructor, so the temporary stays in the folder indefinitely. I want two layers. First, where the file system supports it, open the file with O_TMPFILE so it has no name until Commit, and a killed writer leaves nothing. That needs an m_unnamed flag and a separate CommitUnnamed(eCommit how, int error) path that gives the file its name at Commit. Second, where O_TMPFILE is not available, name the temporary ".<name>.<pid>-<n>.tmp". The next writer of the same target then removes any such file whose pid no longer runs.

The sweep must be strict. It should match only this target's exact prefix, a numeric pid, a dash, a number and exactly ".tmp". It should skip a running pid, other targets, names with a suffix such as ".keep", a leading-dot-less variant, and anything that is a directory. Tests should pin both cases: a forked writer killed mid-write leaves the old contents intact and only the target after the next ReplaceWholeFile, and stale files of a dead pid go while all the lookalikes stay.